The SCSI disk driver and the disk image driver each carry their own copy of the same registration sequence. It covers the display message, the entry name, the pause and the root node. Copies like this drift apart as drivers change. I want one shared registration step that both drivers use and that behaves the same as today.

In `ScsiDiskDriver::registerDriver` the code puts `kVersionText` on row 3 of the LCD and records it with `SetDiskOsName`. It then sleeps 100, clears line 3 and adds a `DiskOsNode` under `ctx.nodes.rootIndex` with `kNodeText`. If the node is nonzero, it stores `ownIndex()` in the node's `diskOs`. `DiskImageDriver` repeats this exactly. The one difference is that it also sets `canAddDevices` to 1. I could give the drivers a common base method. However, `SetDiskOsName` is already a free helper that takes the context and a slot, so a free function next to it fits the existing style. That function takes the version text, the node text and a bool for `canAddDevices`, and returns the node.

One edge case is a full node table. There `addNode` returns 0, so the helper must return 0 and skip the field writes, as both callers do now. Another is that the SCSI driver never touched `canAddDevices` before, and the helper will write 0 to it explicitly. That is probably what `addNode` leaves anyway, but I still need to check. A test should pin down the LCD text and clear, the stored name, `diskOs` and `canAddDevices` for each driver, and the zero return when the table is full.